When a client or server session restore rewrites its file without sessions, that rewrite currently waits for the disk like any other store, and the cost is paid on every restore. That wait buys nothing. If power is lost, the old file still holds the same sessions, and a restore brings them back just as it would have before. The rewrite should skip the wait. A store that empties the file on purpose, for example by destroying every saved session, must stay durable.

Today `SessionStore::WriteNext` writes both a restore's pending rewrite and a normal store through `platform::ReplaceFile`. That always syncs the temporary file before the rename and syncs the folder after it. For a restore's rewrite this is wasted. The sessions in the file being replaced are exactly the ones the restore has just installed. A crash that leaves the old file therefore restores them again. A crash that leaves a cut new file restores none, which is what the intended new file would have done.

So I give `ReplaceFile` and `ReplaceFileLocked` a sync choice that defaults to durable, and rename `WriteDurably` to reflect that it only syncs when asked. I only choose unsynced on the rewrite branch, where `rewrite` matches `covers`, and only when the bytes are no larger than the size of a file holding no sessions. Computing that size from the builder's own prolog and top element is cheaper than parsing the output. The builder should share the prolog constant so the size cannot drift from what it writes, and a persist test should compare the size against the empty goldens.

The durability test should pin down two things. A power loss after a restore's rewrite brings back the old file with no leftovers. A later store that empties the file by destroying every saved session survives a power loss.